The TitleHost is becoming a thin adapter between the host's table of operations and the engine, so it will no longer hold title data. That covers the strings, the defaults for new text and the remeasure flag. Glyph images also stop being stored inside each MetaString. The bad-input tests still reach straight into those old public members and into the host's own line-breaking and layout entry points, so they will not build. They need to find that data and behaviour where it now lives, and they must keep checking that bad input leaves defaults, structure and glyph counts correct.

Today these tests treat TitleHost as the owner of everything. The snapshot helper walks `h.Strings` to capture bytes. The failing-getter test compares each output with `h->DefaultFace`, `h->DefaultBorder`, `h->DefaultShadow` and `h->DefaultParagraph`. The damaged-structure test pops an entry off `s.Glyphs` and checks that `s.Glyphs.size()` comes back to 7. It also calls `h->LayoutString(0)` after clearing the paragraphs. The reflow test pokes `h->RemeasurePending = 1` before calling `RemeasureAll`. Once the host keeps only forwarding code, none of these members exist on it any more.

The data now sits behind the title the host forwards to. So I read the strings through `Engine().Strings()` and the defaults through `Engine().DefaultFace()` and the other default accessors. I ask for a remeasure with `Engine().RequestRemeasure()` instead of writing the flag myself. That last point matters beyond compiling. The test should drive remeasuring through the title's own request and not depend on how the flag is stored. The `memcmp` checks take the address of what those accessors return, so they must return references to the stored defaults and not copies. If they returned copies, taking the address of a temporary would not compile.

Layout is now a set of free functions in `model/Layout.h`, which this file has to include. After clearing the paragraphs, I call `LayoutString(s, false, …DefaultParagraph(), …DefaultFont())` directly on the string and no longer go through the host. I pass `false` for vertical because this test's string is horizontal. The structural-helpers file derives the flag from `DefaultString().Vertical`. I could do the same here for consistency, but a fixed value keeps this test independent of that default. I could have added a host-level layout wrapper just for tests, but that would put back the very thing the host is losing.

Glyph images no longer live on MetaString; the tests read them from `h.Images(row).glyphs`. That changes what the damaged-structure test can honestly simulate. Popping a glyph record stood in for a file that left the glyph table short. But images are not part of the saved string data any more, so a damaged file cannot touch them. I drop that step and keep the character and line damage: `LineIndex = 77` and `ParagraphIndex = -3`. The assertion becomes a check that the image store holds 7 glyphs after inserting "E", which still proves images track the characters. The structural-helpers file likewise stops treating a glyph-count mismatch as a broken invariant.

The other test files need the same edits. The editing tests move their glyph checks to `Images(0)`. The dirty-bit test is reworked to change real attributes. The structure helpers replace `h.Strings[row]` with `EditString(row)` and call the free `BreakLines` and `LayoutString`. TestHost has to offer `Images` and keep `String(row)` returning a mutable MetaString, or the damage injection here stops working.

The tests should pin down four things. Out-of-range getters still return `E_INVALIDARG` and fill their output with exactly the title's defaults. `GetCharRect` on damaged structure returns `S_OK` without reading out of range. Editing repairs the structure, leaves 7 glyph images and 2 paragraphs, and the string stays valid after a relayout with no paragraphs. Requesting a remeasure after widening the limit still re-breaks the text while each paragraph keeps its alignment.